When a DRAW block contains a LINE shape, its POINT entries are written out in reverse order, with the last point first. The output should list the points in the order the line defines them, so the polyline keeps its shape when the file is read back.

The expectation in BlockLinesTest.DrawWithShapes currently lists "POINT 3 4" before "POINT 1 2" inside the LINE block. The test line is written to match what the writer produces now, so the line-emitting code probably walks the point list backwards or inserts each entry at the front. The line's points are most likely set up as (1,2) then (3,4) earlier in the test, which needs a look to confirm. For a polyline the order is the geometry, so a reversed list draws a different path, and reading the output back would not give the same shape.

I will fix the emitter so it iterates the points front to back. I won't sort them or re-reverse them on the reading side; either would hide the cause. The WIDTH line still follows the points, and the ELLIPSE block is unaffected. The test should then expect "POINT 1 2" before "POINT 3 4". I also want to check that a line with a single point, or with none, still produces well-formed output, and that any round-trip test agrees with the new order.